Headers sit in folders that no longer match what they are. KMessage lives under platform, though the model code uses it. CKelto4Doc sits in model, CFeedbackPanel in spelltest even though reports uses it too, and the speech classes in words. Reports and the other pages should include each header from a folder that fits its role, so dependencies between modules stay clear.

Right now the reports page includes "model/CKelto4Doc.h", "platform/KMessage.h" and "spelltest/CFeedbackPanel.h". That means reports reaches into the spell-test module just for a shared panel, and it takes a message type from platform that model code such as the user-file code also needs. The headers move: the document moves to document/, KMessage to model/, and CFeedbackPanel to platform/. So this file's includes have to follow them. I also sort the block alphabetically so the new paths land in order. I am not adding forwarding headers at the old paths. A shim would hide which modules still reach across boundaries, and a clean break makes the build report every stale include.

The same move touches many files. CTest, CWords, COptions, COptionsEditor, CKelto4View, CReportPrinter, the dialog service, the login and change-password dialogs, and the tests all need their paths updated. The speech headers move to sound/, CBrowseFolder to platform, and CSpellingRules to spelling. COptions also stops including the change-password dialog directly and goes through the app core instead. No behavior changes here. The check is that the whole tree, tests included, builds and the existing page tests pass unchanged.